When the party picks a mission and leaves the map to chance (map 0), the client asks for an art file by its own number. The test content set does not provide that file, so the random choice shows no art. The content should provide a picture the client can show for that choice. A test should be able to tell it apart from the maps' own art.

AddMapArt today pushes one loading picture per server map. All of them share the dusk sky kTryMapArtSky, a colour no other picture in the set uses, so the party test can find a map's picture by scanning for it. Map 0 is chosen by the client, which names its own art file, 164483. Since nothing in the set answers to that name, the choice left to chance probably falls back to its loading line. I add one more 256 by 256 picture under kTryRandomMapArt. It has a night sky, kTryRandomMapArtSky, over a dark green land, with a pale ring-and-stem mark in the middle, drawn in the same Picture lambda style as the maps' art.

The night sky has to differ from kTryMapArtSky in at least one channel by more than the test's tolerance of 12. Otherwise the search for a map's picture could match this one too. The test's colour check takes the sky as a parameter, Near replacing MapArt and Patch gaining a sky argument that defaults to the map sky. It then looks above the map's picture for the random art and requires it to be found.